A roster window gives no sign that it holds unsaved changes. The title always reads the same whether or not edits are pending, so a user can close or switch away without noticing. Likewise, in the doctor view mode nothing on screen says whose duties are highlighted; only the menu tick shows the mode. The title should show the platform's usual unsaved marker, and the doctor mode should name the highlighted doctor above the grid.

Today showRoster and saveRoster set the window title directly, either "Tour N" for an untitled roster or RosterCaption of the path, and assign modified_ by hand. Qt only shows the modified marker when the title holds "[*]" and setWindowModified is called, and neither happens. So I route the title through a setCaption helper that keeps the bare caption and appends "[*]", and the flag through a setModified helper that also calls setWindowModified. Once the real title carries "[*]", recordWorkFile must not write windowTitle() into the work-file record, or the placeholder leaks into the record. It writes the stored caption_ instead, which a public caption() accessor also exposes. Other places that read windowTitle() or assign modified_ directly, mayClose for instance, still need a check.

For the doctor mode I add a plain-text findLabel_ between the sector and year labels, with stretch on both sides. chooseViewMode fills it with findTarget_ only when the chosen mode is Doctor and clears it for every other mode. A test should check that isWindowModified follows editing and saving, that the recorded caption has no "[*]", and that findText() is empty outside doctor mode.